Producing a unified diff of very long texts currently builds one separate vector of opcodes for every hunk, and then walks those nested vectors twice: once to size the output and once to write it. When a diff has a great many hunks, allocating and moving all those small vectors is wasted work on a path that is otherwise tuned to avoid reallocation. The unified diff writer should be able to get the same hunks in a flat form. Output must stay byte-for-byte identical, and existing callers of grouped opcodes must keep working unchanged.

Right now GroupedOpcodes trims the leading and trailing Equal opcodes down to the context size. It then walks the opcodes with a running `group` vector. Whenever an Equal run is longer than twice the context, it pushes the first `context` lines, moves the group into `groups`, clears it, and starts the next group with the last `context` lines. At the end it drops a final group that is just a single Equal. The result is one heap vector per hunk. The unified diff writer only ever iterates it front to back, so that shape costs allocations and gains nothing.

I want a flat form: all opcodes in one `Steps` vector, plus a `Starts` vector of the index where each hunk begins. I'll add a `Hunks` struct and a `GroupedOpcodesInOneList` function and move the grouping logic there. The split becomes "push the head Equal, record `Steps.size()` as the next start". I'll reserve Steps at about one and a half times the opcode count, because each long Equal adds one extra entry. The trailing-group rule carries over. If the last hunk holds exactly one step and that step is Equal, I pop both that step and its start. That also covers an all-Equal input, which leaves both vectors empty.

I won't keep two copies of the loop. GroupedOpcodes will call the new function and slice it into nested vectors, so the two cannot drift apart. The unified diff writer has to switch over. It sizes by summing over Steps and adding header room times `Starts.size()`. It finds each hunk's end as the next start, or `Steps.size()` for the last hunk, and reads the first and last step of each hunk for the range header. While I'm there, the range formatting can append digits directly instead of going through `format_to` with a back inserter.

Tests should check that the nested result equals slicing the flat result, for both empty and all-Equal inputs. They also need a long Equal run that splits hunks, a trailing Equal shorter than the context, and context 0. In addition, the unified diff output should stay byte-identical to before on several multi-hunk cases, including ranges of length 0 and 1.